The fiscal result annex tests check the net fiscal revenue (line I) and net fiscal expense totals mostly by summing the report's own component lines. Only a handful of columns are compared with figures the test works out itself. A fault that hits a component line and its total together goes unnoticed, and so does a fault in any other total column, such as the commitment or forecast columns by bimester, or typed figures outside the checked columns. For both layouts (current and up to 2005), every total column of these lines should be checked against the test's independent expectations, typed figures included.

Today the second-bimester test checks revenue line 00090 and expense line 00110 with confereTotal, which rebuilds each total from other lines of the same report. That is circular: if line 00030 or 00080 is wrong, 00090 is wrong in the same way and the check still passes. The only independent check is the loop over the six pairs in resultado. It compares 00090 and 00110 with receitasFiscaisEsperadas and despesasFiscaisEsperadas plus or minus the typed figures, but only for the annual, updated, previous-year, and first, second and sixth bimester columns. The 2005-layout test has the same shape: confereTotal for 00090 and 00100, and an independent 00100 check on three columns only.

I want one loop over every column in colunasTotaisReceita and colunasTotaisDespesa, comparing the report with the test's own sums. The per-column expected-expense helper gets in the way. After the dotação and previous-year cases, it reads the last character of the column name as k and returns the amount liquidated in bimester k. That holds for the LIQUIDADO_BIMk columns, but the expense totals probably also carry EMPENHADO_BIMk and PREVISTO_BIMk columns. For EMPENHADO the helper must return a.empenhado over months 2k−1 to 2k. PREVISTO is typed only, so its computed part is an empty Money. The existing rule that k > b gives an empty Money still covers every later bimester. I test that rule first so the PREVISTO and EMPENHADO branches only run for bimesters already reached.

With the helper able to handle any column, I turn receitaFiscal and despesaFiscal into lambdas over a column name. Line I is the expected fiscal revenue minus the typed revenue figure, since revenue line 00060 is a deduction. Line III is the expected fiscal expense plus the typed expense figure, since expense line 00010 is part of III. I move digitadoEm to take a QString so one lookup serves both the full-column loops and the resultado loop. The resultado loop then only checks line 00120 against I − III + the reserve, reusing the same lambdas. The EXPECT_NE on LIQUIDADO_BIM1 stays as it is.

To make the typed figures reach more than the previously checked columns, the expectation maps gain REALIZADO_BIM3 of 5.25 on the revenue side and PREVISTO_BIM2 of 77 on the expense side. REALIZADO_BIM3 lies beyond the second bimester, so this pins down how a typed figure in a later column reaches line I. PREVISTO_BIM2 checks that a typed-only column carries its value into III. The fixture that writes these typed inputs must contain the same values. I still need to confirm that, and add them where they are missing.

For the 2005 layout I drop confereTotal for 00090 and 00100. I check both against receitasFiscaisEsperadas and despesasFiscaisEsperadas over every column. That layout has no typed deductions in these maps, so nothing is added or subtracted. Inside the Coluna loop, the separate 00100 assertion becomes redundant, so only the 00120 check stays, now written directly with the expected expense sum. The other confereTotal calls for component totals stay. They still show internal consistency, and the new loops supply the independence.

Each failing assertion streams the column name, so a regression points straight at the column. What the tests must pin down is that I and III match the independent expectation in every total column: commitment columns use committed amounts, forecast columns hold only typed values, bimesters past the second are empty apart from typed figures, and the primary result still reconciles for the six mapped pairs.